The panel's software-version button fails silently. If the selected device cannot be opened, or it opens but gives no version, nothing is said: the version field keeps whatever text it had before and the status line stays empty. An operator can then read an old version as belonging to the device now selected. Devices on the network may be unreachable or may lack identification, so this will happen more often than before. The version command should report its failures in the status line as read and write already do, and it should use the same open-failure text, because scripts and tests compare that text.

Today swversion calls QM_OpenDIO and ignores its result. The comment next to it relies on a failed open turning into a failed QM_GetVer on handle 0. When QM_GetVer succeeds, the version is copied into PANEL_VERSION. When it fails, nothing happens at all, and the errorText it filled is discarded. The read and write callbacks each check QM_OpenDIO and set PANEL_STATUS to the literal "Error Opening Device".

I will check the open result in swversion too. On a failed open it shows the same text as read and write. On a failed QM_GetVer it shows the library's errorText in PANEL_STATUS, terminated at its last byte, as the version text already is. PANEL_VERSION stays untouched on both failure paths. I could show a panel-specific message for the version failure, but the library's text names the device and the reason, which is the part the operator needs. For the open failure I keep the panel's fixed wording rather than the library's reason, because operators' scripts compare that text and programs can ask QM_GetLastError for details. Three callers now need that one string, so I will put it in a small helper in the anonymous namespace so that the wording cannot drift between them. QM_CloseDIO(handle) still runs on every path, as it did before. That matches the existing test, which expects handle 0 to be closed after a failed open.

The panel tests should pin down three things. Pressing PANEL_SWVERSION on a device that fails to open leaves PANEL_VERSION as it was and sets the status to the shared open-failure text. A device with a failing version leaves PANEL_VERSION alone and shows the library's message in the status line. Read and write keep the same open-failure text as before.